Stored scores and floats can come out in exponent form, for example "1e+05". Every list reader refuses that form, so such a value breaks when it is read back, and the user sees it as written. Numbers should always be written as plain decimals with at most 15 significant digits, so 0.1 + 0.2 reads "0.3". Each part of the program also reads whole numbers its own way: page and topic ids, user ids, questionnaire ids and ports. Both kinds of reading should follow one shared rule: a text holds a whole number completely, or it gives nothing.

Today core::FormatNumber writes the shortest text that reads back as the same double. That gives "0.30000000000000004" for 0.1 + 0.2. For very large or very small values it can probably give an exponent, though I'd confirm that against the current body. The scorer gets around the first problem with its own ScoreText, which uses snprintf with "%.15g". But %g switches to exponent form once the exponent reaches the precision or drops below -4. So 1e-7 becomes "1e-07", and any large enough score also comes out with an exponent. The list readers reject exponents, so such a score cannot be read back. Two formatters with two different rules is the real cause.

I'll give FormatNumber one rule. Round to SignificantDigits = 15, which is as many digits as a double always holds exactly. Then write the result as a plain decimal with trailing zeros trimmed and no exponent. After that the scorer can drop ScoreText and call core::FormatNumber. There are some edge cases. -0.0 must print "0", not "-0". A value like 9.9999999999999999e-5 must round up into "0.0001" and not leave a stray digit. 123456789012345678.0 must keep 15 significant digits and pad the rest with zeros, giving "123456789012346000". 6.02e23 must expand in full. Every output must still pass core::IsNumber.

Whole-number parsing is spread out in the same way. ServerOptions runs std::from_chars twice, once for ports and once for ids, each with its own range check. The scorer includes a web IntegerText header for its own ParseInteger. I'll move that into core as ParseInteger, returning std::optional<std::int64_t>. It accepts leading blanks, an optional sign and then digits only, and it rejects trailing blanks, decimals, exponents, doubled signs, a lone sign, and anything that overflows 64 bits. On top of it, ParsePort limits the value to MinPort..MaxPort. ServerOptions keeps its own error messages and only swaps the parsing. The id check keeps its "from 1" rule. The scorer's local Lowered and LocalTime also move into core as LowerAscii and LocalTime. I still need to check whether anything else includes IntegerText before I retire it.

One choice needs a second look. from_chars accepts neither leading blanks nor a leading '+'. The shared reader allows both, so "--port +80" and " 12" now parse. The scorer's callers depend on that looser form, and one rule for everyone is the point of this work. I'll keep the port error text unchanged, because its "1 to 65535" range matches the new constants.

The tests should pin down exact strings, not round trips. That means the ordinary cases, "100000", "0.0001", "-0.0000001", "0.3", "0.333333333333333", the fully expanded 6.02e23, the round-up to "0.0001", and the 15-digit rounding. For ParseInteger I'll cover accepted forms such as " 12", "+7" and "007", and refused ones such as "", "12 ", "1.5", "1e2", "+-1", "-" and a twenty-digit overflow. For ports I'll check that 0, 65536, 99999, -80 and "80a" are refused and that 1 and 65535 pass.